The PSD reader turns away Photoshop documents saved as Multichannel pictures or with 32-bit float samples, such as HDR grey and RGB images. Both kinds are common enough that they should open. Float samples should come in at 16 bits, and Multichannel pictures should show as RGB or grey.

Right now HeaderValid, and through it IsPSDStream, accepts only depths from 1 to 16, so a 32-bit header is rejected before any decoding starts. PSDFormatOf also has no case for mode 7 (Multichannel), so those pictures map to ieNull. Nothing in the pipeline holds float pixels, so I'll convert each float to a 16-bit word while reading the rows: clamp to 0..1, scale to 65535, round, and make NaN 0. I'll do this in place, because a 16-bit word at index i never overwrites floats still to be read. Then everything after that sees 16-bit samples through PSDSampleDepth, and PSDFormatOf handles 32 the same way as 16. Multichannel needs the channel count, so PSDFormatOf takes channels: 3 or more become RGB, fewer become grey.

Since the format can now depend on the channel count, I'll share the colour-count helper as PSDColoursOf. With that, the merged transparency no longer comes from the format's alpha id. It becomes the first channel after the colours, and StoreRow treats only -1 as alpha. PSDMinimumBytes has to bound raw and PackBits sizes with saturating arithmetic, because float rows are twice as wide. Tests should cover a 32-bit grey file and a 32-bit RGB file, checking clamping and NaN. They should also cover a Multichannel file with two channels and one with four, plus a header with depth 17 that is still rejected.